When a document contains other documents, such as archive members or attachments, the JSON output has one record for the outer file and says nothing about what is inside it. Each inner document should get its own record in that output, showing where it sits and how deeply it is nested, so that tools reading the JSON can handle every document.

WriteJsonRecord today builds a single line for the path it is given. The line holds the path, a path_b64 field when the path is not valid UTF-8, the format (or "unknown"), ok and error, and ends with bytes and seconds. PreparedText now carries a path, a container and a depth for documents found inside another document, and the outer document holds them in members, depth first. I want each member written as its own record straight after its container's record. Because members keep their own `members` empty, a recursive call to WriteJsonRecord with member.path is enough, and it never goes deeper than one level. The member's path may also fail the UTF-8 check, and the recursive call handles that the same way as for the outer path.

I add container and depth only when depth > 0, so top-level records keep their current shape. A test should check that a top-level record has no container field. It should also check that members come in order with their container and depth, and that a member path which is not valid UTF-8 gets path_b64. JsonRecord probably wraps WriteJsonRecord, so it likely picks up the member records too, but that needs a look.